The compression tests and the related compressor, decompressor and HTTP request sources have lines that run past the project's column limit and an include order that doesn't match the formatter's rules. Bring them into line with the project's formatting style so a formatter check passes and diffs stay readable, without changing any behaviour.

In this test file, two assertions run past the column limit. One checks that a single byte 'x' survives `compressData` and then `uncompressData`. The other checks the error text "Compression of … /missing failed the file does not exist". The sibling sources have the same kind of overlong lines: long `platform::format` messages inside `fileError` calls, and long function signatures in `NetDataCompressor` and `NetDataDecompressor`. There are also two include problems. `cstring` sits ahead of `cstdio`, which is out of alphabetical order. And the request test includes its own header first, outside the sorted group. Running the project's formatter probably accounts for all of these.

I am only rewrapping and reordering, so the code's tokens stay the same. I wrap each overlong argument onto a continuation line, aligned with the opening parenthesis where it fits and otherwise broken after the parenthesis with an indent, the way the formatter would, and I avoid editing anything by hand beyond that. Message strings such as "Decompression of data failed with code -3" must not change, because the tests compare them exactly. The existing tests should still pass as they are, and the formatter should find nothing left to change.